The pass-order tests record which slot each pass calls on which body by overwriting the shared joint-kind descriptor table and restoring it afterwards with `init_joint_types`. The core is dropping that global mutable state. The descriptor table becomes read-only, the ground moves into each system, and the carriage coupling is bound per system. These tests have to keep checking the same visiting orders, skipped empty slots and never-called acceleration slots without writing to the shared table. The set-up against right-hand-side check must bind the rope's coupling to the rope's own system.

Today `SetUp` calls `init_joint_types`, copies each of the four `joint_types` entries into `original`, and replaces every filled slot in `joint_types` with `recording<S>`. That wrapper logs (slot, body) and forwards to `original[kind]`, where the kind comes from `body.type - joint_types`. `init_body` then hands out the patched descriptors, and `TearDown` restores the table through `init_joint_types`. All of this depends on `joint_types` being writable and re-fillable. With `joint_types` now declared `extern const` and `init_joint_types` gone, none of it compiles.

I could `const_cast` the table and keep patching it, but writing through a const object is undefined behaviour, and it would still leak state between tests. The cleaner route is for the test to own its descriptors. I'll keep a private array of four copies of `joint_types`. In each copy, a filled slot holds the recording wrapper and an empty slot stays null. After a tree is built, I repoint every body's `type` at the matching copy. The wrapper finds the kind by subtracting the base of the recording array from `body.type`, then calls the real `joint_types[kind]` slot. A small helper for that subtraction keeps the wrapper and `expected_calls` consistent. `expected_calls` should test filledness against the real `joint_types`, which matches how the copies were filled. Nothing is left to restore, so `TearDown` goes away.

Repointing has an edge case. It computes the kind as `body.type - joint_types`, so it must run exactly once per tree, on bodies that still point into the real table. `build_order_tree` does this itself. `RootWithoutChildrenDoesItsOwnStepsAlone` builds its own one-body tree, so it needs its own call. Any other test that builds a tree outside `build_order_tree` needs checking too. Filling the copies in `SetUp` is harmless because it only reads the const table.

Since recorders are installed after `build_tree`, construct calls made inside `init_body` are no longer observable here. `ConstructIsCalledOncePerInitBody` therefore cannot stand and I will delete it. The assembly tests are gaining a check that `init_body` runs its kind's construct, by comparing it against a direct construct call, so that coverage moves there. A side effect is that calls recorded after building start clean. The explicit `calls.clear()` in the tests that have one is now redundant but harmless.

The remaining tests must pin down the same things as before. Each pass visits parents and children in list order and calls the listed slots in order. Empty slots are skipped, the acceleration slots never appear, and a pass on a subtree stays inside it. These checks compare logged calls against `expected_calls`, so they stay valid as long as every body of each tree records. `SetupAndRhs` no longer needs a `SetUp` now that there is nothing to initialise.

`bind_carriage_coupling` now takes the system first, so the rope check passes `rope->mbs`. The coupling is read live through pointers, so the `static Carriages` copy must outlive every pass. It stays static, and `rope` itself has to stay alive while the passes run. Because `Mbs` can no longer be copied or moved and bodies point into it, that is already the shape of the test.